Typing a file name in the editor's input field today refuses the blank, the wildcards and characters such as < > , | + & @ " — a holdover from DOS rules. Letters beyond ASCII cannot be typed at all. On Linux a file name may hold any of these, so users cannot name or reach files whose names use them. The field should accept any character a Linux name may hold, including accented and other non-ASCII letters. It should show them as the screen font can, with a placeholder for what the font lacks. Cursor movement, Backspace and Del should work on whole characters, not bytes.

Right now `input_field` treats its buffer as one byte per character and one byte per screen cell. Each key in 32..255 is checked against `char_set` with `strchr` and inserted as one byte. The cursor sits at `pos - first`, and Left, Right, Del and Backspace step one byte. `redraw_tail` copies raw bytes from `pos` onto the screen. For file names, `FILENAME_EXCLUDED` rules out "?*<> ,|+&@\"", which is a DOS restriction that makes no sense for names on a Linux file system.

The excluded set can simply become empty. Per the path separator, "/" works as it does on Linux. That alone does not get non-ASCII names in, though. The window layer now passes such characters on as their UTF-8 bytes, each typed as an Alt-keypad code. A user typing Alt with a code-page number also produces a single byte in 128..255. So bytes arriving at `read_key` can be parts of UTF-8 sequences or lone code-page codes. I want to keep the buffer as UTF-8, because that is what a name on disk is. I can feed each byte into a small decoder state (`TypedText`, with `typed_key` and `typed_flush`) that emits whole characters. Every non-character key flushes what is pending, so a lone code-page byte still comes out as a character. Each resulting code point is checked with `fits_set`, encoded with `utf8_encode` and inserted whole. `fits_set` counts anything non-ASCII as outside the set. Control characters and 0x7F are refused.

An alternative is to store code-page bytes in the buffer and convert to UTF-8 only when opening the file. But that loses every character the code page lacks, such as CJK. So the buffer stays UTF-8, and only the display converts.

With a variable-width buffer, `pos` and `len` still count bytes, since `max_length` is a byte limit of the caller's buffer. A character that would overflow the limit is skipped whole, never split. Everything on screen is in cells instead. `cells` counts non-continuation bytes, and `next_char` and `previous_char` step over continuation bytes. Del and Backspace remove the whole sequence. Redrawing goes through `font_text`, which renders the UTF-8 into the font's code page with a placeholder for missing glyphs. So I replace `redraw_tail` with `redraw_field`, which works from a cell index. It converts the whole buffer once, then blanks and draws from that cell to one cell past the visible end. After Backspace the first changed cell is the new `pos`. After an insertion it is the cell where the cursor was before. The horizontal scroll `first` is clamped against the cursor's cell, not its byte offset. The `shown` buffer grows to `PATH_GLYPHS + 1`, since the visible-width cap `MAX_SHOWN` no longer fits the new approach of converting the whole text.

An edge case is a redraw request starting past the drawn end; it should just return. Another is the old Right-key check `pos < max_length`, which becomes redundant with `pos < len` and can go. Invalid UTF-8 from a name is handled inside `font_text` and the decoder, which probably still need a look to confirm.

The test should pin down several things. First, typing the formerly excluded punctuation yields the exact text. Second, "é ü名.voc" arriving as UTF-8 shows as the code-page 437 codes with the placeholder for 名. Third, the cursor sits in the ninth cell after eight characters, not twelve bytes. Fourth, Backspace removes all of 名, and Alt 130 inserts é as UTF-8. Finally, a five-byte limit drops a two-byte é whole, while a following ASCII letter still fits.